When a read delivers nothing, the input readers each work out on their own whether it was a stream error, the end of the file, or neither. Their messages and return codes can drift apart. I want one consistent result and wording for every reader. I also want the row-dump helper named for what it does, so this input code is easier to maintain.

The class declares several input paths: do_read, do_gets, get_BIN and get_B64. Each of them probably inspects the FILE after a short or empty read and picks a message and a code itself. I want a single member, readEndStatus(file, who, showEof), to own that decision. After a stream error it prints "<who> *** read error ***" and returns IO_ERROR. At end of file it returns IO_EOF, printing "<who> *** read EOF ***" only when showEof is set, because some callers probably treat EOF as a normal stop and should stay quiet. When the stream shows neither condition it returns OK, and the caller reports the failure in its own words, since only the caller knows what it expected. The function takes the FILE and a caller name rather than an InputRecord, so it stays narrow and reusable.

In the same tidy-up I am renaming dumpLastRow to dumpRow, because the helper probably dumps any row and not only the last one. Every call site needs updating. The repeated preference loops elsewhere also fold into listPreferences, which uses member pointers. Tests should pin down all three outcomes: the error text with IO_ERROR, IO_EOF with and without the EOF line, and OK with no output.